Creating a window whose client area is too large to allocate pixels for currently lets an allocation failure escape from CreateWindowExW, which can take down the calling program. Instead, the call should fail the way Windows does: return a null handle with ERROR_NOT_ENOUGH_MEMORY as the last error.

Right now CreateWindowExW fills in the window's style, rect and insets, then builds its BackingStore with std::make_shared sized to client_width() by client_height(). The BackingStore constructor is documented to throw std::bad_alloc when the pixels cannot be allocated, and the pixel store now also refuses requests above an allocation limit. Nothing in CreateWindowExW catches that, so the exception unwinds through a WINAPI entry point into caller code that expects C-style error returns. I wrap only the store construction in a try that catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY, and returns nullptr. I keep the catch narrow so other exceptions are not silently turned into this error. Everything after it, such as hooking on_modified, needs a live store, so returning early is correct.

I still need to check whether the window object has already been registered anywhere before this point. If it has, returning early would leave a half-built entry behind that needs cleaning up. Sibling code gets the same treatment. The present path catches bad_alloc when it snapshots pixels and re-marks the store dirty. resize now returns false instead of throwing, so its callers need checking as well. A test should lower the allocation limit, call CreateWindowExW with a large size, and check for a null handle, GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and no stray window left registered.